Loading a transaction list costs more than it should. The archive reads the whole file into its own buffer, and then every counted text field and every split line is copied a second time through temporary buffers. That is wasteful for large lists. Loading should read record bytes directly from the loaded file without extra copies, while still rejecting short or truncated input exactly as it does today.

RecordArchive::Open currently reads the whole file into m_data, and ReadBytes memcpys from it and advances m_position and m_remaining. ReadCounted adds another copy on top of that: it reads into a local char array and then into a std::string, and TransferCountedText copies that into the field. The split lines are loaded into a full SplitLines array before they are handed over. I plan to give the archive a Take(n) that returns a pointer to the next n bytes in place and advances the position. It returns null, and takes nothing, when fewer than n bytes remain or when the archive is saving. ReadBytes then becomes a memcpy from Take. Counted text can point straight into the file, and the fixed fields can be decoded from one Take(kFixedSize). I am choosing this over a bigger reusable scratch buffer because a scratch buffer still copies every byte.

The test for Take needs to pin down these points. A Take that is too long returns null and leaves Tell() unchanged. Taking the remaining bytes works, and Remaining() then reaches 0. Two Takes in a row return adjacent pointers into the same storage, not copies. Take returns null on an archive that is saving. A length of zero in a counted field needs special handling, because Take(0) may return null or a meaningless pointer. Separately, loading transactions should keep any split line in which any one field is set, and saving again should produce identical bytes.